Each raw public-key operation (recovering a number from a signature block) builds a fresh key context, sets it up for verify-recover with no padding, uses it once and throws it away. When many blocks are processed with the same public key, that setup is repeated every time for nothing. Repeated operations on one key should reuse the prepared setup, with the same results and the same failure behaviour as today.

Right now `rawPublicOperation` checks the block against the modulus size, then makes a local `Context` with `EVP_PKEY_CTX_new_from_pkey`, runs `EVP_PKEY_verify_recover_init` and sets `RSA_NO_PADDING`. If any step fails it returns `std::nullopt`; otherwise it recovers into a buffer of modulus length, and the context is freed at scope exit. None of that setup depends on the block. It depends only on `key_`, so a caller processing many blocks with one key pays for allocation and init every time.

I'll keep the prepared context on the `PublicKey` itself. That needs a deleter for `evp_pkey_ctx_st`, a `ReleaseContext` next to the existing `Release`, and a member `recoverContext_` in the header. If `rawPublicOperation` is const, which is probably the case, the member has to be mutable. On the first call, or any call where nothing is cached, I build the context as before in a local `Context`, and only hand it over with `release()` once init and padding both succeed. A failed setup therefore caches nothing, and the next call tries again. The `size == 0` and oversize-block checks still run first, so a bad block never triggers context creation. I prefer this lazy setup to building the context in `fromDer`, because keys that never do this operation then never pay for it.

One thing I still have to check: whether a `PublicKey` is shared across threads. A single context reused concurrently would be a problem that the per-call context never had. Tests should cover several calls on one key, each giving the same recovered number as a fresh key would. They should also cover an oversize block followed by a valid one.